On the refine tab, switching between item classes can leave a stale average cost. If an item price has been typed and the new class shares its material price text with the old one (weapon classes 3 and 4 both show "5000"), the cost is not refreshed as it should be and omits the typed item price. Picking a class should always show that class's safe-refine cost at the prices currently entered. Separately, the tests reach straight into the main window's public widget pointers. They should go through a narrower view so the window's internals can be hidden and reorganised.

Today the refine-tab tests hold a MainWindow reference and read public pointers such as successRate, classSelector, itemPrice and averageCost. The test aClassChangeRecomputesTheCostOnlyWhenThePriceTextChanges encodes the class-change behaviour as a rule. After typing 500 as the item price, picking weapon class 2 shows 7700 and class 3 shows 50500. Class 4 then shows 100000, and the comment says the stored figure stays because classes 3 and 4 share the price "5000". The typed item price of 500 is missing from that figure. Anyone who types a price and then moves between those two classes is shown a wrong cost.

The cause is probably that the cost is only recomputed when the material price text changes. A class change that writes the same text fires no change, so whatever was computed along the way stands. I want a class change to always end by computing the cost for the new class with the prices currently in the fields. With that, class 4 after class 3 gives 100500, which is class 4's cost plus the typed 500. I rename the test to aClassChangeShowsItsSafeRefineAtTheTypedPrices and rewrite the comment. The comment should still explain why this case matters: the price text does not change, yet the cost must still be class 4's with the typed item price. Other edge cases should keep their current expectations. A missing material picture still stops the class change after the safe level and material count are set. A cost beyond 32 bits is still reported once and leaves the shown figures alone. Those tests stay as they are apart from the accessor syntax.

The second part is structural. The window's widgets are public data members, and tests across the suite rely on that. I could keep them public and leave the tests alone. But that blocks moving the widgets into sub-objects or making them private, and the header moves to gui/widgets/decimal_separator.h, gui/widgets/error_reporter.h and gui/forge/forge_result_window.h suggest that reorganisation is under way. So the tests get a small view built from the window. It exposes each control through an accessor such as successRate(), and it also returns the window itself for the few places that need findChild. Then only that view has to know where each widget lives.

This has knock-on edits. Shown takes the view by const reference, so the accessors must be const. BudgetChartWindow is found through w.window().findChild. The budget test reaches refineBudget() and refineChartButton() through accessors. Helpers in the harness, such as OpenRefineTab and PressSubmit, have to accept the view. Other test files (the defaults test, the star crumb and element tests, the end-to-end forge and typed-level tests) need the same conversion, including starCrumbs() returning something indexable. The fixture's window-level checks such as the title and size still use f.window directly, while tabs move to f.controls().

For testing, the key pin is the class 3 to class 4 step with a typed item price: it must read 100500, not 100000. Every other numeric expectation on this tab stays unchanged. Keeping them lets the accessor change show itself to be purely mechanical, with the class-change fix as the only behavioural difference. The data-driven level cases, the current-at-or-below-target rule, the material price normalisation rows, the budget figures and the chart chance values all pin existing behaviour that should not move.

I also need to check that recomputing on every class change does not raise an extra error in the missing-picture case. That test expects exactly one reporter error, and a recompute that runs after the failure would break that count.